When a site's protocol is SFTP, the site properties dialog's encryption pick list is simply greyed out. It still shows an FTP encryption choice that doesn't apply, which misleads users. It should instead say the connection is encrypted by SSH. The quick connect bar's encryption list should behave the same way, so both places agree.

Today the header declares `encryptionBox_` as a plain QComboBox that is filled from `kEncryptionEntries`. Everywhere it is read or set, the code casts its index to and from `Encryption`. `ProtocolChosen` disables it together with the connection and transfer type lists when FTP doesn't apply. The quick connect bar duplicates this, and it also has a private `ElidingComboBox` for squeezing the shown text. Because each place hand-rolls the list and the casts, a change like showing "Encrypted by SSH" would have to be made twice. I'll move the list into one shared combo box subclass in shared/, with `Choose`, `Chosen`, `FollowProtocol` and `ShownText`. It probably also takes over the eliding paint.

The header then needs only a forward declaration and the new member type. The index-order comment goes away, because the class now owns that mapping. `ProtocolChosen` hands protocol handling to `FollowProtocol` instead of the shared enable loop. Since the box stays a QComboBox, the `currentIndexChanged` connection keeps working. A test should pin down that for FTP the shown text equals `currentText()`, and for SFTP it reads "Encrypted by SSH".